Replacing a record file through a temp file sometimes fails when several processes write the same record, especially after a writer was killed mid-write and left temp files behind. Each write first clears out the dead writers' temp files, but it can remove a live writer's temp file as well, so that writer's rename fails and its write is reported as an error and lost. Any number of writers, with some dying partway through, should be able to replace one record without a live writer's write ever failing. Only dead writers' temp files should be cleaned up.

Today `replace_via_temp` calls `remove_stale_temps`, then creates a temp name with `O_EXCL`, retrying on `EEXIST` or `EINTR` and giving up with `EEXIST` once the attempt count passes 100. It then takes a non-blocking `flock` and raises if that returns `EWOULDBLOCK`. Next it writes, fsyncs and closes the descriptor, raising if close reports an error, and only then renames the file into place. The lock is the only thing that tells another writer's cleaner that this temp file belongs to a live writer.

I see two windows where a cleaner can take a live temp file. The larger one is between the close and the rename. Closing drops the flock, so a cleaner running in another process finds the file unlocked, treats it as a dead writer's file and unlinks it. Our rename then fails. The smaller window is between the `O_EXCL` create and the `flock`. A cleaner can lock and unlink the file in that moment. If it still holds the lock we raise. If it has already released it, our flock succeeds on an unlinked file and the rename fails later. Both cases turn a live write into an error.

For the second window I will move creation into a helper that loops. It creates the file, tries the lock and gives up the name if `EWOULDBLOCK` says a cleaner holds it. The cleaner always removes a file it has locked, so nothing is left behind. After locking, the helper compares `fstat` of the descriptor with `stat` of the name on device and inode. If the name no longer leads to our file, it picks a fresh name. Any other flock failure means the file system has no locks, and there no cleaner can lock either, so the helper proceeds. The retry limit and the `EEXIST` error on the temp path stay as they are. For the first window, the rename has to happen while the descriptor, and with it the lock, is still open. Only after the rename do I release the descriptor. By then the bytes are fsynced and the file is in place, so a close error changes nothing and I will ignore it rather than report a failed write. The catch path still unlinks the temp and reports the error against the target path. `fsync_folder` still runs last.

Cleaning up on a failed attempt seems simple and it isn't, so I have to be careful about names dropped during the retry. A name given up after `EWOULDBLOCK` is removed by the cleaner that holds it. A name whose inode no longer matches is already gone or points to another file. In neither case should I unlink it myself.

Tests should fork many writers of one record while repeatedly killing other writers mid-write, and require that no live writer sees an error. A second test should check that only the record's own unlocked temps are removed. Another record's temp, a live writer's locked temp and other names must stay.